Impulse Tracker modules that use the I (tremor) command play without any tremor right now. The command letter is dropped when the module loads. The d_storlek_12.it reference is listed as a known failure because of this. IT tremor should gate the channel's volume the way Impulse Tracker does it: it counts every tick, remembers its parameter, and keeps its count running across rows and notes. Then those modules will sound right.

The IT loader maps letter I to cmdNone, so tremor never gets to the player. The player already has an extendedTremor. But the Impulse tick and row tables, impulseTick and impulseRow, have no cmdTremor entry. Impulse Tracker's behaviour differs from the other trackers. It counts the row's first tick too. It runs x ticks sounding, then y ticks silent, with a zero nibble counting as one. The count carries on across rows. Reusing extendedTremor therefore doesn't fit. I'll write impulseTremor instead. It packs the sounding flag into bit 0x80 of tremor_position and the remaining ticks into the low seven bits. When the count drops below zero, it flips the state and reloads the count from the high or low nibble, using max(...,1)-1. It sets effective_volume to volume or to 0. I'll register it in both the row and tick tables so that every tick counts.

A few other places need changes too. The loader maps I to cmdTremor. sharesInfoMemory has to include cmdTremor, so that I00 reuses the last parameter. gmp_start_note must not reset tremor_position in Impulse mode. processChannel should restore effective_volume to volume on an Impulse row with no tremor, or a silenced channel would stay muted. One edge case: before any parameter is remembered, I00 plays as 1/1. The test runs at speed 1, with I00 rows, then I21, then I00 again, then an empty row. It checks the per-row volumes 40,0,40,0,40,40,0,40,40,0,40. The loader's letter test must expect 37 for I. The d_storlek_12 entry comes off the known-failure list.